The test suites repeat the same small socket and address helpers file by file: loopback listeners, free ports, header lookup and dotted-address parsing. This one also keeps a helper nothing calls. The duplication should go, so fixing a helper means fixing it once.

In this test file, `taken()` only wraps `fail_take()`, and nothing in the file seems to use it, so it can go. The local-address test parses each dotted string with `inet_pton` into an `in_addr`. It asserts the parse returned 1, then passes `s_addr` to `is_local_address` and `is_loopback_address`. Elsewhere the support code is being reduced to shared loopback helpers. The address-range test's `ip()` becomes a single call to `inet_addr`, and this test should parse addresses the same way.

Using `inet_addr` directly in each expectation removes the temporary and the explicit parse check. One edge case matters. `inet_addr` returns `INADDR_NONE` (all ones) on a bad string, and that value equals 255.255.255.255. So a typo in a case would no longer fail loudly, and the table entries need a look to be sure they are all valid. The test should still pin down, per case under `SCOPED_TRACE`, both the local and the loopback verdict.